Journal writing costs too much on long runs. Every journal line that names an account measures that account's name again. Every event that journals in a year rebuilds its description from the fixed-size field, year after year. Every formatted line reaches the results file, or the in-memory list, in two pieces: the text, then a separate newline. None of these values change during a run. I want journaling to stop repeating this work so that runs that keep a journal get faster. The output of the results file and the list mode must stay byte-for-byte the same.

Today `processEvent` builds a fresh `FieldCopy` of `ev.description` through `FieldCString` on every year in which `journaling()` is true. `EventJournal` and `closeYear` call `FieldView(a.name)` for every account they mention, which probably scans the fixed field for its end each time. Each `JournalLine` is then passed as `l.data(), l.size()`. `writeLine` appends the text and then pushes or writes a lone '\n'. On the file side that means two `resultsFile.write` calls per line. It all happens inside the year loop, so the cost grows with years times events times accounts.

For descriptions I want a per-event cache in `Engine`: an array of `FieldCopy` and a `describedYet` flag. The copy is made lazily the first time a journal line needs it. That keeps the old rule that nothing is built when no line is kept. The cache is only valid because events do not move after the run has sorted them, and I should record that assumption next to the cache. For names I want a per-slot length table, `nameLength`, with 0xff meaning "not measured yet". A static_assert checks that the name field is shorter than that sentinel. The constructor must fill the table with the sentinel because the `{}` initializer would leave zeros, which would read as empty names. `indexAccounts` must reset it too, since that is where account positions are settled. `nameOf` must also handle an `Account` that does not live in `s.accounts.accounts`, such as a copy. It checks the address range with `std::less` and falls back to `FieldView` in that case, without caching.

For the newline, I prefer to let the line buffer carry the '\n' itself rather than add another buffering layer. A `writeLine(JournalLine&, int)` overload asks the line for its text with a newline after it and passes `newlineFollows = true`. Then both the list text and the results file take `size + 1` bytes in one call. I move the file branch into `writeFileLine` so that the marker blank lines and the dropped-year rule stay in one place and behave as before. The `HasDashRun` and `PointInHead` checks still see only `size` bytes, so the newline does not change their results. `JournalLine` probably needs a method that writes the '\n' into its buffer and returns the text; that needs a look. The raw `const char*` overload keeps its old path.

The callers must change as well. The `EventJournal` methods and `closeYear` switch to `e.nameOf(...)` and `writeLine(l, ...)`, and `processEvent` uses `description(index)`, falling back to "" when nothing is journaled.

Tests should compare the full results file and the list text against the current output. The test scenario should include a "??" marker line, pre-start years whose lines are dropped, a description that fills its whole field, and account names at the maximum length. A further case should call `indexAccounts` after names are in place, and another should mention an account object outside the accounts array, so both cache paths are covered.